Installed map packages should belong to the users group, which needs to read and write them, with folders kept setgid so that what members add stays in the group. Two situations go wrong today. First, a download restored after a crash that came after its installation, but before its saved job was dropped, is installed a second time. Second, a delta of a base whose folder members have changed, for example a "deltas" entry that is a link or a plain file, can land outside the map package folder. A delta should go below that folder or fail, and a repeated completion should end as installed.

Today CompleteDownload works out the final location, extracts the archive, reports the Moving state and calls MovePackage(folder, final, ...). It then calls GrantUsersFullAccess(final.wstring()) by path, and a failure there is only logged. All of this is keyed on names. Nothing checks whether this exact download has been installed before. A job restored from the saved jobs file after a crash in that window is extracted and moved again, probably under a suffixed name, so the map package folder ends up with two copies of one package.

Opening the package to the users group adds a second problem. Once a base folder is group-writable, a member can put anything there as "deltas": a symlink to somewhere else, a regular file, or the base folder itself swapped for a link. A path-based move into final follows those links. So the production side needs to place the package below the map package folder through descriptors, hand the result on as an open descriptor, grant group access through that descriptor, and refuse anything that isn't a real folder under the map folder. It also needs an early check in CompleteDownload: if InstalledPackageFolder(job.uid) already has the package, it logs that, re-grants access, removes the leftover extraction, and ends the way a normal install does. That shared ending is why I split out EndInstalledDownload.

In this test file I want the guarantees pinned down. ExpectOpenedToUsers looks up the users group by the platform's name and asserts that the group exists. Handing files to an arbitrary group works only as root, so unless euid is 0 the helper stops after that lookup. As root it walks the tree with lstat, so links are not followed. It checks that every entry has the group's gid, that folders carry setgid plus group rwx, and that files are group readable and writable. I call it from the existing base install, the delta-after-base, and the cross-volume copy tests, because the copy path has to grant access just like a rename does.

For the restart case I complete the same job twice. Between the two runs I reset the group of every entry below Alps to the process's egid using lchown, and of the base folder itself with chown, and chmod the base folder to 0755, which stands in for a grant cut short. I also create the extraction folder again as a leftover. The second completion should emit only "progress <uid> 8" and "finish <uid> 0 1". TreeOf(Maps()) should have exactly one more entry than the tree of Alps, meaning there is no second copy. Access should be restored, the leftover gone, and the "is installed already in" log line present.

For deltas I use three cases: "deltas" as a link to an outside folder, "deltas" as a file, and the base folder moved outside with a link left in its place. I call RefreshPackageDirectory after planting so that the base still counts as present, and then install a delta with baseAlreadyPresent set. Each case should finish with "7 2". The count of "Failed to move package" errors should equal the number of cases run so far. The delta should not be registered, the outside tree should stay unchanged, and the extraction should be removed.

To keep this short I add a DeltaDownload helper that builds a delta archive for a given base uid. DeltaWithoutInstalledBaseLeavesTheMapFolderAlone then uses it and reads the uid from job.uid.